When a dialog saves its settings, it writes every key, including the ones the user left alone. That write overwrites what another installation changed in the file meanwhile. A save should carry only the values this process actually changed or removed since it read the file. Everything else another process wrote should stay.

Today every SaveSetting or DeleteSetting call appends a Change to g_changes. On writeFile, under the lock, the file is read again and every recorded change is replayed onto it. A dialog that writes all its keys therefore records a Set for keys whose values it never altered. Replaying those Sets puts back the values this process read, which clobbers another process's newer values. The existing test only set A, so it never caught this. I'll extend it so a batch writes A with a new value and B and C with the values read, then check that the child's B survives.

I'll drop the change log. In its place, load keeps a second copy of the keys as read, g_read. At write time I compare g_keys with g_read. A key whose value differs, or that is new, is set. A key that was read but is no longer held is removed. After a write, and after a failed one, both copies are reset to what the file holds. This means a value written back unchanged counts as no change. The edge case is that setting a key and then restoring its old value also counts as no change, which seems right.